When writing S3 records for a softkey file, each record line goes out as many small writes: the prefix, then every data byte on its own, then the checksum. If a write fails partway, the file is left with a half-written line. The many writes also make failure-injection tests awkward, because they count write operations and one record stands for a long run of them. Each record line should go out in a single write, so a failure either writes the whole line or none of it.

Right now WriteSoftkeyRecords calls writer.stream->Printf once for the "S3", length and address prefix, once per data byte, and once for the checksum and newline. Any failed call returns 1 and leaves the line incomplete in the file. The fix is to format the whole line into a local buffer and then make one writer.stream->Write call. I'm keeping the structure: the same length, the same running sum built from AddressSum and the bytes, the same Checksum call, and the same return 1 when the write fails.

I'm choosing a fixed stack buffer over a std::string so that there is no allocation for each record. The buffer has to be sized from the record layout: 2 characters for "S3", 2 for the count, 8 for the address, two hex digits for each of up to kMaxRecordDataBytes bytes, 2 for the checksum, one newline, and one byte for the terminator that snprintf writes. I'll make that a named constant in the anonymous namespace with a comment that explains the sum. Since n is capped at kMaxRecordDataBytes, the buffer can never truncate. Each snprintf writes into line + at with the space that is left, and the total at is the length passed to Write, so the terminator is not written to the file.

One test needs to change. The failure-injection test that stops the language test after REA counts writes to the .PIC file. The header line is the first write, and the REA record is now a single write instead of six, so the failing write becomes the third one instead of the eighth, and its comment should say so. Tests should check that the output bytes are unchanged and that a failed write still ends the conversion with the records written so far.